Importing a camera configuration file is too forgiving today. A file with a misspelt key, a repeated key, no camera setting at all, or two different parameter sets for one filter type is quietly accepted, or only partly applied. The user never learns that the file was bad. I want every such file refused as a whole, with the reason named by the library and the file's path logged by the viewer, and with the camera and the viewer's record left exactly as they were. A partial file should change only the keys it names. An export that fails, for example on a full disk, should be reported and should leave no file behind.

At present the library's configuration parser fills only the keys a file contains into the caller's block and refuses a file only on a value it cannot take. Its header comment says unknown keys are ignored. So "mirorr: false", an empty map, or an unrelated YAML file such as the simulated-camera device table parses as a valid configuration that changes nothing. The controller then reports success and probably marks the configuration as pending. A repeated key lets one value silently win. Two entries for one filter type with different parameters do the same, because the camera keeps one parameter set per type. None of this reaches the user.

I mean to tighten the parser rather than have the controller check the file after the library has read it. The library already owns the format, and the device-table loader already refuses unknown keys and names them. A small shared key check gives both the same behaviour. It rejects keys that are not plain names, keys outside the known set, and keys that appear twice, and it names the line. A file with no camera setting at all is refused. One filter type with two different parameter sets is refused too, while the same type twice with the same parameters stays legal, because an export of such a chain looks exactly like that. The reason goes to standard error, prefixed by the path, so that a test can find it. Only one document is accepted.

A partial file stays a feature. The caller starts from the camera's current settings, so every key the file leaves out keeps its value. The controller test has to show this key by key. Mirror, flip and filter are switched on first, because the bare block's defaults are off and a file that switched them off would otherwise look like a no-op. Then a file naming only one of them changes just that one. Integration time, frame rate and the filter chain wait for the next stream start, so the camera's getters still report the old values and the record is pending. Exactly one parameter signal is emitted.

For refusals, the test loops over an empty map, a misspelt key, a duplicate key, a duplicate filter type, a wrong value type, an out-of-range value, the device table file, plain prose and /proc/self/status. For each file it expects EC_FAILED and a library message of the form "ParseConfiguration <path>: ". It also expects a log line saying the file was "refused by the camera library (status 10". The camera reads back identical through every getter, the record's sdkConfig is byte-identical, and nothing is pending. No SetMirror, SetFlip, SetFilter or SetFrameResolution call reaches the simulator, and no signal is emitted. That means the controller must log the path and status, which probably still needs a look.

Export needs the same treatment. The library opens the file with stdio instead of fstream so that write errors surface. The simulator gains a write limit, HVSim_LimitFileWrites, that fails writes after a given number of bytes with "No space left on device". A failed export must remove its partial file. The test tries limits of 0 and 16 bytes and expects a return of 1, the stderr reason, and a log line "export of the configuration to <path> failed (status 10". It then checks that the directory is empty, hidden entries included. With the limit lifted, the same path exports fine.

Elsewhere, the widget-level test should see a critical "Import SDK Config failed!" dialog for refused files, and the device-table tests gain cases for repeated keys, a second document and a key that is not a plain name.